When the tool cannot work out the directory it was run from, it has no user store and no quota file to use, and it should not go looking for them somewhere else. Every mode (-import, -export, -quotareport, -exist, -existalias) should instead end the way a store that could not be opened ends: the same console message, a failing status, and one line on standard error saying why.

The store and the quota file both live in the program's directory, and that directory comes from the environment's program path. When that path comes back empty, I don't want any mode to fall back on the current directory or some other default. Doing so could open or create the wrong store. A query is the worst case: it could report that a user "does not exist" when the truth is that no store was read at all. I'll check how each mode handles an empty path now, because the import, report and query paths may not all handle it the same way.

I'll have the shared run entry point stop before any mode-specific work. It returns -1, prints "Error opening QIRA user file\a\r\n" to the output stream, and reports "program path: cannot find: No such file or directory" through the diagnostics sink. Checking once up front is better than checking separately in every mode. The test drives all five modes through a fake environment with an empty program path. It pins the status, the exact console bytes and the single diagnostic line for each mode, so no mode can slip through to a different message or a false answer.